When the program runs in a non-English session such as German, libgphoto2 hands back its widget choices in the user's language. The camera-setting mapping then goes wrong. Metering shows no mode and a new metering choice is never recognised. Focus modes are misread. Bulb and Time are unknown shutter speeds, so the interface cannot name them. The mapping should give the same results in every language libgphoto2 translates into, as it does in English, so that settings behave the same in a German session.

Today displayText, meteringValue and focusValue compare the body's choice strings with English words. meteringValue looks for "matrix", "evaluative", "multi", "center", "centre" and so on after lowering the text. focusValue looks for "af-s", "single", "af-c", "continuous". libgphoto2 runs its choices through its gettext catalogue, so in a German session a string like "Spot" or "Manual" probably arrives as its German form and none of these checks match. The shutter speed's open-shutter choices, Bulb and Time, also reach displayText translated, and the interface has its own words for them.

I don't want to teach each function the German, French and other spellings. The cleaner fix goes back to English before matching. A shared GphotoTexts helper, englishText, takes the shown string and the list of English msgids that could have produced it, looks each one up in libgphoto2's catalogue, and returns the English msgid that matches. The existing substring logic then runs unchanged on the result. The candidate lists have to be exact libgphoto2 msgids such as "Center Weighted", "Center-weighted" and "Automatic Macro". A string that matches nothing should come back as it is, so untranslated bodies and English sessions behave as before. For shutter speed, I call openShutterText first and use its result only when it differs from the choice, then fall through to the existing aperture and unit handling.

The store-full and out-of-focus checks in the module, the capture-target memory check, and the noise-reduction "Off" test need the same treatment, so they move to the shared helpers too. A test should run the module under de_DE with libgphoto2's German catalogue installed. It should set metering to Spot, Center Weighted and Matrix and read each back as index 2, 1 and 0.